The slideshow shows nothing until its window exists and the first picture has been loaded and fitted, so each start shows a delay. The first picture should be prepared while the program is still starting. It must be exactly the picture the cycle would choose first, in random order too, so the show's order does not change. It should be handed to one window of the size it was made for, once. While this is done, finished pictures should be passed along without copying whole bitmaps.

Today the controller's pictureReady signal carries a const raster::Bitmap reference, and the engine's SetPicture copies the bitmap into picture_. Every finished picture is therefore copied at least once on its way to the screen, and the first picture is loaded only after a window asks for it. I want the loading to start earlier. I also want a prepared picture to travel as a shared, immutable bitmap, so that it can be made in one place and used in another without a copy. So pictureReady will carry a std::shared_ptr<const raster::Bitmap>. The engine gets a SetPicture overload that takes the shared pointer and treats a null or empty bitmap as no picture. The bitmap overload stays and wraps its argument. Picture() returns a static empty bitmap when none is set.

The hard part is agreement with the cycle. In sequential order the first index is predictable. In random order, though, an early preparer that draws its own random numbers would pick a picture the cycle later does not pick. Drawing twice would also shift every later choice. So the random draws made during startup have to be recorded and then given back to the cycle, so that the cycle replays them before it draws anything new. I will wrap the draw function in a shared object. The early preparer draws through it, and each cycle takes its draw function from it. Making the controller expose its cycle before the window exists seems the obvious alternative, but it would tie startup to window creation, which is exactly what I want to avoid.

There is usually more than one window, and windows can differ in size. The prepared picture is fitted for one size, so it may serve only a request for the same path at the same width and height. It should be handed out once, and every other request prepares its own picture as before. A request with the wrong path or the wrong size must not use up the prepared picture.

The test helper Watch has to take the shared pointer. Other code that connects to pictureReady probably needs the same change, and I still need to check where it connects.

The new test writes four small bitmaps, each with a different fill, and uses a deterministic draw counter. It prepares the first picture at 40×30 and then builds a random PictureCycle from the shared draws. It then checks several things. Planning the first picture adds no new draws. A different path or a 64×48 request gets nothing. The matching request returns a 40-wide bitmap whose pixel at (20, 15) equals that of LoadFittedPicture of the chosen path. A second matching request gets nothing.